When the API answers with a non-2xx status, the client still reads the whole error body into the caller's reply, up to the same large cap used for real replies. An oversized error can even be reported as "reply too large" instead of as the error status it is. No caller uses an error body, so reading it wastes time and memory, and it can hold the call open. Error replies should come back with only their status and an empty reply. A short error body should still leave the connection reusable. A long 2xx reply should not be copied again and again as it grows.

Today send treats every reply the same way. acceptHead only compares the announced content length against maxReplyBytes. The sink is BodySink::intoString(reply, maxReplyBytes), so a 4xx or 5xx body lands in reply. If that body announces or brings more than the cap, tooLarge is set and the error text says "Reply larger than …", which hides the real status. For a large account maxReplyBytes can be well above MAX_REPLY_BYTES, so an error body could be read in full at that size. Separately, a long 2xx reply is appended without reserving, so the string reallocates and copies as it grows.

I'll have acceptHead record whether the status is outside 200–299 and accept such a head without the size check. For a 2xx head with a positive length within the cap, it reserves that length in reply up front. The sink becomes a custom BodySink over a lambda. For a 2xx reply it appends. For an error reply it counts bytes and returns false once more than ERROR_BODY_BYTES (16 KiB) have arrived. A short body is drained fully, so the kept-alive connection stays clean; a long one is cut off rather than waited for. That cut-off comes back as a Stopped outcome. When the status was an error and sink.stoppedByReceiver() is true, I rewrite it to Replied and clear the error, because the status is the whole answer. The tooLarge branch then applies only to non-error replies.

Elsewhere, the header comment needs ERROR_BODY_BYTES and a note that error bodies are dropped. The transfer deadline should count only usable 2xx bytes, so that error bodies buy no extra time. Tests should check four cases:
- A 500 with a small body gives Replied, that status, and an empty reply.
- A 4xx whose body is larger than 16 KiB is reported as Replied, not Stopped, and is not marked tooLarge.
- An oversized 2xx still sets tooLarge.
- A normal 2xx body arrives intact.